A spider run walks the URL list one request at a time, which is slow over long lists. It should be able to keep several requests in flight, with a limit per host. A run over thousands of sites should also not pile up open sockets to hosts it has finished with. The run report needs each URL's HTTP status alongside the error number and text. Code outside the Qt transport should be able to tell timeouts, oversize bodies and similar failures apart without depending on the Qt class.

Today QtTransferControl owns one QNetworkAccessManager. That manager keeps idle connections for every scheme, host and port it has talked to. On a long run these connections only grow. The class records only a failure number and text, and it forgets the HTTP status of the answer. Its own error numbers (kErrorTimeout through kErrorFetchFailed) are declared on the Qt class. So anything that judges outcomes, like a report or a pool of parallel fetches, has to know the concrete type. I'll move those numbers onto TransferControl and add an httpStatus() query there. The status is reset to 0 in Execute and read from HttpStatusCodeAttribute in onFinished. For parallel requests the caller needs more controls of the same kind without naming Qt, so the interface gets makeSibling(). The Qt version creates a fresh control and copies the request timeout.

For sockets, Qt offers only clearConnectionCache(), which drops everything, so I can't evict a single host. Clearing after every request would lose keep-alive for consecutive requests to one site. Instead I remember the connection keys (lowercased scheme, host, and port) used since the last clear. Before a request to a key not yet remembered, I clear the cache once the set holds kIdleHostsKept (4) keys, then start over. This runs only before a request, because clearing also ends the manager's network thread. A redirect can leave a connection to a different host, so the final reply URL's key is recorded too.

Other code that names QtTransferControl::kError… probably needs pointing at the base class, and that still needs a look. Tests should cover several things. httpStatus is 0 before an answer and holds 404 for a not-found page. A sibling starts with its parent's timeout. Requests to the same host never clear the cache, while a fifth distinct key does.